On the printed invoice stationery, the total and the late fee should always read with two decimals, such as "199.60", "0.00" or "1200.00". The print file stores the late fee in its plain form (for example "199.6", "0" or "200"), and that form probably ends up on paper as it is, so amounts look uneven. The print file itself should keep its plain values.

FPForm builds the pages from the print file. It reads the total from the invoice and the late fee from the znj column of KPDW. When znj holds "199.6", "0" or "200", the form probably copies that text straight into its text item. I want every amount on the form to show two decimals, and the stored value should stay as it is. Other code and tests read znj in its plain form: the regeneration tests compare late fees as "60". So I should format when the form renders, not rewrite what the print run stores. The same formatting should also cover a total that arrives without decimals, like "1200".

The test needs a layout row for the late fee field, so I insert an fp row with position 8000,10500. Then I loop over three cases and clear KPDW and MX before each one. Each case writes one invoice and sets znj directly, so the stored value is exactly the plain form I want to check. The cases are a one-decimal fee, a zero fee, and whole-number amounts for both the total and the fee. I collect the non-empty texts rendered below y 5000, leaving out the lone "." item, and compare them joined by spaces, such as "1199.60 199.60". SCOPED_TRACE on the late fee shows which case failed. I still need to check that nothing else renders in that region, or the expected strings will pick up stray text.